When I download short posts or the message board, the app first shows the blog-log notice that warns about too many or too large images and a long wait. Those downloads keep no blog pages, so the warning misleads users. They should start without it. The blog download should keep its notice.

Today BeginDownload shows the notice through app.view.Notice and returns nullopt if the user cancels. It then resets app.report, reads the SaveLocation and QQ edit boxes, and builds the root to hold. I could add a flag to BeginDownload to skip the notice. But a bare bool next to the defaulted otherAccounts argument reads poorly at call sites. So I split out the part after the notice into OpenDownloadRoot, give it the same defaulted signature, and have BeginDownload return it once the notice is accepted.

Callers that skip BeginDownload also skip whatever checks it makes before the notice. So the new function checks HasQqAndSaveLocation itself. On the blog path that check probably runs twice. I need to confirm it has no side effect that would repeat, such as showing a message twice. The header needs the declaration, and the short-post and board download paths need to switch to the new function. Tests should pin three things. The short-post and board downloads show no notice. A missing QQ or save location still yields nullopt. The blog download still shows the notice and still stops when cancelled.